Some program windows, such as a game, are plain widgets rather than dialogs, and there is no reliable way to show one modally and wait until it closes. I want such a widget to block the rest of the program while it is visible, with the call returning once it hides. Passing no widget should do nothing.

The window-management code in Fenetres probably handles only dialogs, which have their own exec loop. A plain QWidget has no such loop, so the program does not stop for it. The caller needs a blocking call that sets application-modal state, shows the widget and spins a local event loop until the widget is hidden. I prefer this to wrapping the widget in a throwaway QDialog, because reparenting it would probably change its frame and layout. Whatever closes the game only has to hide it.

A null widget must return at once without touching anything. If the widget is destroyed while the loop runs, the loop should probably end too, and I still need to look at that. The test hides the widget from a timer after 50 ms. It checks that QApplication::activeModalWidget() is the widget while it shows, that it is no longer visible when the call returns, and that a null call is harmless.